Detector notifications are handled asynchronously on the engine side, so one that belongs to a recognition that has already ended can arrive after a new RECOGNIZE has started on the same channel. Today such a stale event is handled as though it belonged to the current recognition. A late no-input, stop-complete, start-of-input, speech chunk or DTMF result from the earlier recognition can end, start or feed the new one, and can overwrite its input statistics. Each detector event should affect only the recognition that produced it. Events from earlier recognitions should be dropped, with a debug log entry when that happens.

Right now the detector callbacks on the media thread package what they receive and post it to the channel. OnNoInput and OnStopComplete go through SignalEvent, and the other three each build their own event class. None of these event objects records which recognition it came from. When ChannelEvent, ChannelStartOfInputEvent, ChannelSpeechInputEvent or ChannelDtmfInputEvent is processed, it calls straight into the channel and applies any stats it carries. So a no-input or speech-complete that was queued just before a new RECOGNIZE reset the detector will end or feed the next recognition.

The detector code is starting to number each init through mpf_sdi_init, from 1. The media-thread side keeps the number of the init its frames serve, and mpf_sdi_callback_recognition_get reads it inside a callback. The channel keeps the recognition started by the latest RECOGNIZE in m_DetectorRecognition. In this header I add a uint32_t m_Recognition to each of the four event classes and a matching constructor parameter. On ChannelEvent it defaults to 0, because host requests such as open and close also use that class and have no recognition. That default is fine only if ProcessEvent applies the check to detector event types alone, meaning TASK_MSG_NOINPUT and TASK_MSG_STOP_COMPLETE. Checking every type would throw away host requests whenever the current recognition is nonzero. I considered comparing against a counter kept by the channel itself. The detector's number is better because it is captured on the media thread, at the moment the callback fires for the frames it actually processed.

The check has to run before the stats are applied, so a stale event cannot hand its statistics to the new recognition. For speech, the dropped event still owns its DataChunk, and the destructor releases it, so the early return does not leak. The two SignalEvent uses in OnNoInput and OnStopComplete become direct Posts so they can pass the number. Whoever starts a recognition must set m_DetectorRecognition from mpf_sdi_recognition_get after mpf_sdi_init. I still need to check that this happens on the engine thread, where the events are processed. Before any init, both numbers are 0, so events match trivially.

A test should start recognition 1 and let a no-input from it queue. It should then start recognition 2 and confirm that the no-input does not complete recognition 2, does not change its input stats, and produces the debug log line. It should repeat this for start-of-input, a final speech chunk and a DTMF match. It should also confirm that events tagged with the current number still go through, and that open and close requests are unaffected.